The interrupt counters check that no interrupt is lost by testing raised − delivered − merged. That only holds once the simulated card has stopped and its line waits for no one. The counts should say whether the card is at rest. Checks should not mistake an interrupt still pending for a lost one.

Right now Counts returns m_Counts after Settle. The fault drill and the soak compute raised − delivered − merged as "lost" at any moment. While the card runs, or while a raised line sits unmasked in the bridge waiting for the host, one interrupt can legitimately be in flight. That makes the figure flaky. So I have Counts report atRest: CONTROL_RUN is clear and the line is not both raised and enabled in INTCSR. A masked raised line waits for nobody, so it still counts as rest. I also add a helper that polls until the card is at rest, within a limit. The soak prints "running" instead of a lost number when the card is not at rest. The drill's in-run loss check goes away.

In this thread test, after the card is stopped with the bridge masking the line, I assert atRest. Then I enable INTCSR and expect atRest to be false, because the still-raised line now waits for the host. Then I mask it again before the remaining count checks.